When another program rewrites Vantrel.xml while the settings dialog is open, for example by reordering, adding or dropping categories, saving the dialog puts its edits on whichever category now sits at that position. Each edit should instead reach the category it was made on, wherever that category now stands.

Today the write-back matches rows by position: the i-th category of the file takes the i-th row's layer, colour, line style, widths and text sizes. The node behind the dialog is read once, but the write happens later under the file's lock, against the file as it is then. If something else has reordered or changed the categories in the meantime, the edits land on the wrong entries. The name is the only identity that holds across such a rewrite. So I take each row's name from the node's i-th category and look that name up in the current file. When names repeat, the k-th row of a name goes to the k-th category of that name.

The edge cases follow from this. A category the other program removed takes no change. Inserted categories, and reordered ones that took no edit, keep what that program wrote. Nothing is added. The header comment should say all of this. A parameterised test should pin it down with reordered, inserted-first, inserted-between, removed, and removed-plus-inserted files. It should also check that the node ends up holding the file as written.